The products view crashes the whole application when the database misbehaves. If the database is locked or damaged, a table is missing, or a write is refused, any database call in the view throws, and nothing catches it. This covers loading or searching the list, adding or editing a product, assigning or clearing an order category (in bulk or from the context menu), building that menu, and checking usage before a delete. Instead, the user should see a "Błąd bazy danych" message box with the error's Polish description. The view should stay open and usable, and nothing on screen should change as a result of the failed action.

Today every handler in ProductsView calls m_service directly and unguarded. The list load or search, add_product, get_product_by_id and update_product in editing, set_order_category from the bulk combo and from each context-menu action, get_used_order_categories while building the menu, and get_product_usage before a delete all do this. Any std::exception thrown out of these reaches the Qt event loop and ends the program. The local error_text also only returns error.what() as UTF-8, and that text is not what a Polish user should read.

I want one small wrapper rather than a try/catch pasted into each handler. It is a member, _guarded, that takes a std::function, runs it, and returns true on success. On any std::exception it rolls back the session and shows QMessageBox::critical titled "Błąd bazy danych" with the error text, then returns false. The rollback is itself wrapped in a try that swallows its own exception. A failed rollback must not hide the original error, and the report is what matters. For the message I switch error_text to error_message from the service_error header, which gives the Polish sentence instead of the raw what(). Each call site then becomes "if not guarded, return", and the code that follows it only runs after a successful call.

The "nothing changes" part needs care at several sites. In load_data I fetch into a local list and assign m_products only on success, so a failed search leaves the table as it was. In _edit_row the read of the product and the update each go through the guard, combined with the existing empty-optional check. After a failed update I return before any row is looked up or rewritten. For bulk and per-item category changes, _set_category_of_rows and the "Gotowe" information box must run only after the write succeeded. In _build_context_menu I fetch the categories before creating the QMenu, and return nullptr if that fails. Callers of _build_context_menu probably assume a non-null menu, so that needs a look. In _confirm_delete_product the fallback name lookup and the usage query go in one guarded block, and on failure no confirmation dialog appears.

One edge case is the constructor. It presumably calls load_data, so a view built over a broken database shows the message box and starts with an empty table instead of failing to construct. Another is that the context-menu lambdas capture id and category by value, and call _guarded inside. That keeps working after the menu closes, because the guard uses this and the captured values only.

Tests should drive each handler against a database made to fail in two ways. For writes, a trigger that aborts INSERT and UPDATE on products. For reads, a products table renamed away. Each case should assert that the message box appears and the view survives. It should also assert that the rows and categories shown are unchanged. For the constructor case, the test renames the table back and checks that a reload then works.

I also keep the existing validation warnings, like the empty-name check, outside the guard, since those are not database errors.